Scenario hosts each carry their own copy of the code that turns two command arguments into a screen point. The SpringBoard host has a private lambda for it, and the Settings host has its own helper with slightly different checks. The "move" and "up" commands in SpringBoard are also near-identical copies of each other. I want point arguments parsed one way, in the scenario support code every host already uses, so the hosts accept the same input. I also want the duplicated handlers folded together without changing what any command does or reports.

In registerCommands the SpringBoard host defines a local lambda, `point`, that reads two arguments from a given index through parseScenarioNumber and builds a CGPoint. Every touch command captures and calls it: down, move, up, tap, hold and drag. The Settings host has its own free function, pointArgument, for the same job, and that one also rejects values that are not finite. So the two hosts already disagree on what counts as good coordinates. Any future host would probably add a third copy.

The scenario header already declares shared argument helpers, parseScenarioNumber and parseScenarioDuration, under the comment that handlers use them and that they answer nothing for a malformed value. A point helper belongs next to them. I'll add one that takes the line and the index of the first argument, and let both hosts call it. The header then needs the CGGeometry include so it can name CGPoint. The helper also returns nullopt when there are fewer than first + 2 arguments. The command table already fixes the argument counts (2 for down, move, up and tap, 3 for hold, 5 for drag), so this check is only a guard. It still means the helper cannot index past the end if someone calls it with the wrong offset. The Settings helper's isfinite check does not carry into the shared version. Before relying on it, I need to check whether parseScenarioNumber already refuses infinities and NaN. If it does not, the check should go into the shared helper rather than back into one host.

With the lambda gone, each handler captures only this and the loop, and calls the shared helper directly. Drag reads its two points from indices 0 and 2 and its duration from index 4, exactly as now. Down, tap and hold keep calling noteUserTouch on the lock screen, and only tap uses kTapDuration. Their bodies do not change.

Move and up differ only in which UIWindow method they call. Both check that boot has happened, refuse with "no finger is down" when the window has no active touch, forward the point, then run the loop until idle. I'll register both from one loop over name and member-function-pointer pairs. The usage string is built as the name plus " X Y", so the help text stays "move X Y" and "up X Y". I considered a small helper that returns a handler for a given method. The loop is shorter, and it reads the same way in the Settings host, which gets the same treatment with SettingsFinger::move and SettingsFinger::up. Down stays separate because it must not require an active touch and because it notes user activity.

The error strings stay as they are: "bad coordinates", "no finger is down", and the "bad duration" message that quotes the argument. Scenarios that check for these messages should still pass. The lambda capturing phase by value is fine, since it is a plain member-function pointer. The name is copied into the command entry and its usage string when the command is registered.

Tests should confirm that every touch command in both hosts rejects a non-numeric coordinate with "bad coordinates". They should confirm that move and up before any down report "no finger is down" in both hosts, and that a down, move, up sequence still delivers the right touch phases to the window. Drag needs a check that the second point really comes from its third and fourth arguments. I also want a direct test of the shared helper with too few arguments. If the finiteness question turns out to matter, a case for an infinite value too.